A capture by a piece that only steps should keep the attack counts and the capture list correct. Sometimes a step diff holds the piece's full step sets from both squares, so a square can be lost and gained at once. That square must not stay wrongly listed.

In kStepDiffs, each slot below kWholeSlot holds true differences. The lose list has squares attacked only before the move, and the gain list has squares attacked only after, so no square is on both. From kWholeSlot up, the lists are every step off the from-square and every step onto the to-square, so they can overlap. Nothing in the StepDiff records which kind an entry is. A consumer would have to know the slot or compare the lists itself. The capture listing in do_board_move puts every lost square that is not a wall on the list. It needs to take a square back off when the to-square's steps reach it again, but only in the overlapping case.

I'll add a `whole` bool to StepDiff and set it when the table is built from `slot >= kWholeSlot`. That costs one byte per entry and lets the caller skip the unlink loop in the common disjoint case. Scanning the lists for overlap each time would cost more. The other file needs a capture path that pushes lost squares, raises gains, and then, only when `whole` is set, unlinks any gained square that is listed and not a wall. A test should cover a whole-slot capture where both squares attack a common square, and check that the square ends up off the list. It should also check that a disjoint-slot capture leaves every lost square listed.